Shipyard's tests pin the command-line conventions only for `check`. The rule every command is meant to follow is untested: help goes to standard output with status 0, usage errors go to standard error with status 2, and refusals are one line, "shipyard: PATH: REASON", with status 1. Nothing covers top-level help, `help COMMAND`, `COMMAND --help`, an unknown or missing command, or missing arguments to `model` and `render`. Any of these could drift without a test failing. I want one test that holds all of shipyard's commands to the shared conventions, including the exact texts of help and error messages.

Today the only command-line coverage in the check test file is `CheckCommand.RefusesWhatIsNoFolderAndWrongArguments`. It runs `check` on a missing path and expects status 1 with "shipyard: PATH: No such file or directory". It also runs `check --fast` and expects status 2 with "shipyard check: no option --fast" followed by the check usage line. Those two cases show the convention, but only for one command. The help and usage errors of the other commands, and the top-level entry point, are never exercised, so their help text, usage wording and usage exit codes rest on nothing.

I'll replace that fixture test with a plain `TEST(ShipyardCommandLine, ...)`. It needs no generated folder, so the `CheckCommand` fixture adds nothing. It is also no longer about `check` alone, and I'll widen the file's header comment to say so. The test is a table of rows. Each row holds the arguments, the expected status, the first line of standard output, and all of standard error. Comparing only the first output line keeps the help rows from breaking every time a help body is reworded. The usage line is the contract, and the body is not. Standard error is compared whole, because an error there should be exactly its message plus the usage line. The two existing `check` cases move into the table unchanged.

The rows cover `--help` and `help`, which both show "usage: shipyard COMMAND [ARGUMENTS]". They cover `help check` and `generate --help`, which show each command's own usage. There are also usage errors: `help fly`, and `model` with nothing given. `render` gets a single argument, to test "too few arguments" rather than none at all. For an empty command line or an unknown command like `fly`, the exact wording is less settled. There I'll only check status 2, empty standard output, and a standard error that contains the top-level usage. The expected texts are what I intend the commands to print. I still need to look at each command's argument parsing to confirm they match, and fix any command that doesn't.

`SCOPED_TRACE` with the arguments names the failing row. Standard output is split with `find('\n')`. When there is no newline, `substr` takes the whole string, so an empty expected `out` works for the error rows. The missing-path row keeps using `Scratch` and `ShellQuoted`, so odd temp directories still quote correctly.